Keyboard mnemonics in the main window come out worse than they need to. Some buttons and labels get no underlined letter even though a free letter is in their caption. The panels that the window swaps between are all treated as one crowd, so controls that are never on screen together compete for letters. The always-visible side bar can end up sharing a letter with the page in front of it. Group box titles also take letters from the controls. Every control that can have a distinct letter should get one, and what is in sight together should not clash.

Today `WithMnemonics` is greedy. It sorts captions by how many distinct letters they contain and then lets each one take its best free letter in turn through `ChooseMnemonic`. That order helps "OK" against a long sentence, but it is not enough. A caption that chooses early can take the only letter a later caption has, even when it had other letters it could have used. The later caption then gets nothing. I want a maximum matching between captions and letters. Each caption gets its candidate positions ranked the same way as before: word starts first, letters not in `avoid` first, and `taken` left out. I also list each letter only once per caption. I then run augmenting paths. `Match` tries caption `i`'s candidates in order. If a letter is held, it tries to move the holder to another of its own candidates, with a `visited` set for each top-level attempt so the recursion ends. I keep the fewest-options-first order so that the first pass still gives short captions their preferred letters. The trade-off is that a caption already holding a letter can be pushed to a lower-ranked one when that is the only way to serve another caption. I accept that, because a worse letter beats no letter. Sorting now goes by candidate count, after `taken` is removed, rather than by distinct letter count. That is probably the better measure anyway.

A second problem is scoping. `PageOf` only treats a widget as a page if its parent is a `QStackedWidget` inside a `QTabWidget`. The main window also switches between panels through a stacked widget of its own. Those panels all fell into the window scope, so they fought each other and the side bar for letters. I am widening the check to any `QStackedWidget` parent. Since the walk goes upward from the widget, it still returns the innermost page. Tab pages keep working as before, because their parent is also a stacked widget.

That leaves the window scope holding only what lies outside every page and dialog, which is mainly the side bar, and that is always visible. So it should choose first, avoiding the menu bar's letters. The pages of the window then treat its letters like the menu bar's: as `avoid`, not `taken`. A crowded page can still fall back on them rather than leave a control bare. The main loop has to skip the window scope, since it is now handled earlier.

Wizard buttons move after the window scope so they can also avoid the side bar's letters as well as the menu bar's. That means the wizard loop has to run after the scopes are collected. The comment on the skipped wizard buttons should then say they are done below. Dialogs still get an empty avoid set, since neither the menu bar nor the side bar is in sight there. The `inWindow` check still relies on `DialogOf` and `qobject_cast<QDialog*>`.

I am dropping `QGroupBox` from `CaptionOf`. Its title used up letters that the controls inside needed, and it is probably of little use as a focus target. The `QGroupBox` include can go. The test helper that gathers captions for each scope must stop counting group titles too, or it would expect them to carry mnemonics.

Tests should check several things. Every scope, including each stacked panel, should have unique mnemonics within itself. A set of captions where the greedy order failed should now give every caption a letter. Side bar letters should not show up on a page unless that page has no other choice. The existing tests across the "mspren" and "msprde" languages should still pass.